The record-list tests carry their own copy of the standard-error capture code. It makes a temporary directory, redirects descriptor 2 into a file, reads the file back and cleans up. The compression tests already share a helper that does this same job, so the record tests keep a second copy that can drift out of step with it. I want the record tests to use the shared helper. The warning checks should keep the same strength: the exact warning text, or none, for each size case.

At present the record test file has a local template, StderrOf, in an anonymous namespace. It takes the directory from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It then flushes stderr, dups descriptor 2 into a file and runs the lambda. Afterwards it restores the descriptor, reads the file with an ifstream and removes the file and the directory. This needs fcntl, unistd, cstdio, cstdlib, fstream and sstream, none of which the tests use otherwise. The compression tests' capture header already has kaspo_test::StderrCapture. It redirects descriptor 2 from construction until Text(), with its own temporary directory, so the record file's copy is redundant.

I'll include tests/compress/capture.h and add a using-declaration for StderrCapture. In WarnsAboutUnlikelySizesAndCopiesAnyway, I'll construct the capture right before ARRAY_Add and compare capture.Text() to c.warning. Those system and stream includes can then go; cstring, string and vector remain for memcpy and the buffers. I'm not writing a lambda-taking helper, because the RAII object already scopes the capture well. The capture is created inside each loop iteration, so every size case gets a fresh file. Text() restores stderr before the ASSERT_EQ and EXPECT_EQ that follow. That matters because anything written to stderr after the capture ends would otherwise be swallowed while the capture was still active.

The capture header's comment should no longer say it serves only the compression tests. One thing still needs a look: whether the build rule for the record tests can reach the tests/compress header and carries it as a dependency. The test should still pin down the exact warning text per size, including the empty string when no warning is due. It should also keep checking the stored size and the header size reported by ARRAY_GetPtr.